Reading long "&H" and "&O" literals gives the wrong double. An integer beyond 2^53, such as &HFFFFFFFF90123456, comes out one unit in the last place below the nearest double. It should round once, to nearest and ties to even, for any number of digits. Octal must agree with the same bits written in hex. A value too large for a double should read as infinity, and "&H" with no digits as zero. Separately, plain-text number writing should never pick up a Spanish decimal comma, and infinity or NaN should write nothing rather than stray text.

Today LeerEnteroConBase walks the digits and does valor = valor * base + d, stopping at the first character that is not a digit of the base. Below 2^53 that is exact. Above it, a multiply-add can round, and the errors add up. For 0xFFFFFFFF90123456 the spacing of doubles just under 2^64 is 2048. The remainder 938 is under half a step, so the correct result is 2^64 − 916921 × 2048. The running sum lands one step lower. The fix is to round only once, on the whole value.

The obvious shortcut is to gather the digits in a 64-bit unsigned integer and convert at the end. That breaks past 64 bits, and a literal may be hundreds of digits long. A long double accumulator only delays the problem and depends on the platform. Instead I collect the hex digits as text and give them to std::from_chars with chars_format::hex, which rounds correctly at any length. For octal I expand each digit into three bits and pad the front to a multiple of four. I then regroup into hex digits from the right, so the value is unchanged and the same single rounding applies.

Edge cases. from_chars fails on an empty string, so "&H" with no digits needs its own early return of 0.0. On overflow from_chars reports result_out_of_range and does not write the value, so I must return infinity myself. The old summing reached infinity on its own, and that has to stay true. Leading octal zeros only add leading zero bits, which is harmless. Lowercase hex digits pass because ValorDigito accepts them and from_chars reads either case. The sign is probably applied by the caller, which I still need to check for "-&h".

The plain writer, EscribirNumeroPlano, formats with snprintf("%.15g"). That follows the C locale, so under a Spanish LC_NUMERIC it probably writes a comma. With infinity or NaN it prints something like "inf", which then goes through the exponent handling. I switch to std::to_chars with general format and precision 15, which ignores the locale, and return an empty string for non-finite values. That matches what a mask writer gives, and callers are meant to check results before writing anyway. The <cstdio> include goes and <charconv> comes in.

The tests should pin down several things. The 64-bit hex value must give the exact nearest double, both upper and lower case, with a sign. The equivalent octal must give the same value. &H20000000000001 must go to the even 2^53. A 1 followed by 255 zero hex digits must give 2^1020, and one more zero must give infinity. "&O0000017" must give 15 and "&H" must give 0. Then EscribirNumeroPlano must return "" for ±infinity and NaN. Under the Spanish locale fixture it must still write " .2", "-1.25" and " 1E-05".